When a frame is saved unprocessed (a marker or merge image), its histogram record shows the full 0–65535 range, or a range from plain auto-levels. The detail view's "Auto" shows a different range for the same picture. Saved records should carry the range "Auto" shows, based on the configured histogram level percent, so that what users see and what is recorded agree.

Today KestrixCtrl::processAndSaveImage runs kestrix::autoLevels on the unchanged frame when it is not processed. The shared saver's saveWBImages does the same kind of thing: for unstretched frames it computes only a log histogram, so the record keeps the full range. The existing test pins this down with low 0 and high 65535 at index 2. Neither path uses the user's histLevelPercent, which the detail view's Auto uses. So I switch the unprocessed branch to computeDisplayLevels with m_userOpts->histLevelPercent(). The saver keeps the plain log histogram when the percent is 0. The capture path now computes its record on the region as saved, not the full frame. The merge only re-stretches the marker when it was strengthened, because otherwise the marker is already in the Auto range.

The controller test should build the expected HistogramInfo with computeDisplayLevels on the same 100×50 frame at opts->histLevelPercent(). It should check low and high for all three records. It should also assert that the expected range is actually clipped (low > 0 or high < 65535), so the test can't pass just because the range stayed full.